The test ACommandOnItsWayInWhenTheExitIsAskedForRunsAsTheOnesBefore waits for an "exit request" event that is never signalled. It only moves on when a timeout runs out, so it is slow and proves nothing. It should wake up as soon as the event arrives.

In BridgeTest, record() takes mutex_ and appends to events_, but it never notifies the arrived_ condition variable. The test that races a command against request_exit() waits on arrived_ for the "exit request" event. Nothing wakes that wait, so it only returns when its ten-second limit runs out. Only then does it set release_ and carry on. The predicate is checked at the start, before sleeping, and again only when the wait wakes, so without a notify the wait finishes early only if the event is already there or a spurious wakeup happens after it arrives. The test therefore spends its time asleep, and it can move on before the exit request is ever recorded without noticing.

I'll make record() call arrived_.notify_all() after pushing, while still holding the lock. That way every waiter sees each new event. With a real signal, the timeout becomes a way to hide failures, so I'll switch to a plain predicate wait. If the exit request never gets recorded, the test then hangs instead of quietly going on with an unmet precondition. Other waits on arrived_ probably gain from the notify too, and they still need a check.